In the Estimate dialog, the "Fit statistics" and "Cases statistics" checkboxes sit in the dialog body below the whole row, separated from the numeric settings they relate to. They should appear in the left column under the numeric fields, with the column packed to the top.

Right now EstimateDialog builds a horizontal row in body(). It adds the QFormLayout of numeric fields (nodes, min/max node, convergence, deviance, iterations) straight into that row, and the choices column with the Method radios beside it. The two checkboxes are added with addCheck(body(), ...), so they land after the row, across the full width of the dialog, and look detached from the settings. What I want is a left-hand vertical column that holds both the form and the checkboxes.

I'll add a QVBoxLayout to the row, put the form inside it, and pass that column to addCheck instead of body(). Nesting the checkboxes inside the QFormLayout as rows would also work, since a row holding a single widget spans both columns, but a separate vertical box is cleaner. I'll end the column with a stretch so that when the choices column is taller, the fields and checkboxes stay at the top instead of spreading out. The fit_ and abilities_ pointers and their default checked state stay the same, so code that reads them should be unaffected. I should check that addCheck accepts any box layout, not only body(). A test should confirm that both checkboxes are present, checked by default, and placed under the form in the left column.